When a session talks to a UTF-8 host, ordinary text can contain bytes that a Kov-32 host's link treats as its own: channel selectors, the quote byte, run-length codes, disguised flow control. For example, "→" starts with 0xE2, "è" ends with 0xA8 and "ð" ends with 0xB0. On a UTF-8 host these bytes must reach the screen as text and must not be taken as link controls. Otherwise accented letters, arrows and emoji come out garbled, and the session could be knocked out of telnet mode.

The data path has a Kov-32 link layer that picks certain byte values out of the host stream. A UTF-8 host has no such layer, but its multi-byte characters are built from the same high bytes. With link coding off on the stage and the path's profile set to `gc::HostProfile::Utf8`, every byte should pass unchanged to the VT100 interpreter, which decodes the UTF-8. I want a data-path test for this, not just an interpreter test. The interpreter tests feed bytes straight in, so they cannot catch the link layer taking bytes on the way.

The input is "x→y", a space, "è", "ð", U+FFFD, an emoji, and the CJK character 言, whose bytes E8 A8 80 include 0xA8. It ends with "e" and CR LF. I run it whole and also byte by byte, because a link byte could be swallowed in only one of those. Reading back the first 13 cells, I skip the right halves of wide cells and use the cell text when it is set, falling back to the glyph otherwise. The shown string must start with the expected text up to the emoji. The cursor must end on row 1, which proves CR LF came through as controls, and the sender must still be in Telnet mode. Not comparing past the emoji leaves room for how the interpreter places the wide CJK character.